A user name or password taken from a mail client's login can contain a line break or NUL. Today such a value goes to the server as written, so a second command (for example DELE) can follow USER or PASS. Such requests should fail at once with "-ERR Invalid character in USER command" (or PASS, RPOP), send nothing, and leave the client ready. The client should also not stall waiting for the banner or on unread input.

ExecAsync only runs CheckReady and CheckConnected, then starts the request and writes cmd as it is. Any CR, LF or NUL in an argument therefore ends the line early and starts another command. I'll scan cmd right after those two checks and raise before BeginRequest. That way nothing is written and the state stays pop3Ready. I'm checking in this one shared place, not in the User, Pass and RPop calls, so every command built here is covered. The error text names only the verb, which is the part of cmd before the first space. That keeps the refused value out of ErrorMessage and the trace. A test should cover CR LF, a lone LF, a lone CR and an embedded NUL across USER, PASS and RPOP. It should check that the exception message and ErrorMessage match, that nothing is written, that the state is pop3Ready, and that a clean USER works afterwards.

Two other gaps sit nearby. OnTransportConnected never arms the watchdog, so a server that never sends its banner probably leaves pop3WaitingBanner waiting with no timeout. I'll arm it there. OnTransportReadyRead reads only once. If a handler pumps events, more bytes can arrive with no fresh signal and sit unread. I'll loop on readAll until it returns nothing or ignoreInput_ is set. The loop also stops once ProcessLines returns false or self or transport_ is gone. That means ProcessLines must report whether it is safe to go on, and its callers still need a look.